When the operating system refuses to start some of the rasterizer's worker threads, asking for more threads should not leave the renderer in a broken state. It should carry on with the threads it actually got, report that real count, and produce exactly the same picture. If no worker starts at all, it should fall back to single-threaded drawing, where entries draw immediately without a flush. Thread limits do happen in constrained environments, and rendering should degrade gracefully rather than hang or draw wrongly.

When rast_set_threads is asked for 4, it probably assumes every worker it tries to start comes up. A refused thread would then be counted anyway, so rast_threads() overstates the pool and work handed to that missing worker is never drawn, or the flush waits on it forever. The fix I want is in the thread-start path: stop at the first refusal, keep the workers already running, and set the reported count to the calling thread plus those workers. If none started, the count is 1 and the renderer should act exactly as with rast_set_threads(1), drawing each entry at once instead of queuing it for rast_flush. I prefer this to retrying or failing the whole call, because a smaller pool still produces a correct picture and callers already read rast_threads() for the real number.

The test uses the platform fault seam to inject thread-creation failures. With one start allowed and then refused, the count should be 2 and a flushed frame should match a reference drawn single-threaded. With the very first start refused, the count should be 1 and an unflushed frame should already match. Between the two cases I reset to one thread, and at the end I restore the default span and edge runs so later tests are unaffected.